The fog demo only ever shows the bare textured floor, so there is no way to see how fog treats a real object standing in the scene. I want to be able to hand the demo a model file from the command line, using --model together with --model-size. The model should stand on the centre of the floor, resting on it, with its largest side at the requested size. It should be drawn under the same fog settings as the floor, so that a fog ending short of it hides it in the fog colour. A file that cannot be read should fail with the reader's message. So should a model with no geometry.

Right now the form builds its scene in BuildScene: a floor plane, a light, a camera and the spinning dummy driven by Timer1Timer. It has no slot for a loaded model. The picture tests render it headless with various --fog options and sample mean colours at fixed points, so the rendering path is already easy to check. What's missing is a way to load a model file and place it sensibly. The fog then applies to it as it does to the floor, because it sits in the same viewport.

I'll give TForm2 a ShowModel(fileName, size) method and a Model1 pointer that stays null when no model is given. The method registers the Assimp loader and loads through TQuillonModelLoader::LoadUndefinedModelFromFile. It takes the model's bounding box and scales the model so its largest side matches the requested size. Then it shifts the model so the box centre lands at X and Z zero and the box bottom sits at the floor's level. The comment notes that Y points down, which is why the floor is at the box's Bottom. A zero, negative or non-finite side throws "the model has no geometry to show" instead of dividing into garbage. I keep the model in a unique_ptr until InsertComponent has taken ownership, so a throw before that doesn't leak. I also turn off its hit test so it doesn't catch clicks meant for the floor. The command-line parsing that calls this lives elsewhere and still needs its own wiring.

The test has two parts. In pixels, it samples the middle of the picture at row 228 and compares the floor alone with the floor plus the hut. It expects a summed channel difference above 30 there, while a point off to the side at NearRow stays within 2 in red. In geometry, it transforms the model's box by its local matrix and checks four things: the bottom is 0, the largest side is 4, and the X and Z centres are 0, each within 1e-3. That pins the placement math directly rather than through pixels. Finally, a linear fog from 1 to 10 in colour C0D0E0 should make the hut's spot look like fog. The checks use std::max over an initializer list, so the test needs algorithm, and it needs matrices.h for TransformBoundingBox.